On a Windows whose system language is not Japanese, the installer mishandles folder paths that contain Japanese characters. Its Shift-JIS path strings are read in the wrong code page. Creating the destination folder chain, probing whether it is writable, and granting it full access can then fail or act on some other path. The access grant is the worst case: the batch file cmd runs may name a folder that was never meant. These steps should work on any system code page. When a path cannot be written so that cmd reads it correctly, the grant should be skipped rather than applied to the wrong folder.

Today every Windows call in this code uses the ANSI entry points: GetFullPathNameA, GetTempPathA, SetCurrentDirectoryA, CreateDirectoryA, fopen, DeleteFileA, SHGetFolderPathA, CreateProcessA and others. Windows reads those char strings in the system's ANSI code page. The installer's strings are Shift-JIS throughout, so they only line up when that code page is 932. On a 1252 or 936 system, a destination with kana or kanji becomes a different byte sequence and names a different path. So does a temp folder or user profile with such characters.

For the plain calls, the fix is to stop depending on the ANSI code page. I can route them through Shift-JIS wrappers that convert to UTF-16 and call the W APIs. The call sites then stay almost identical: SjisGetTempPath, SjisSetCurrentDirectory, FileOpen and so on, plus CreateProcessW with a converted command line. The batch file in GrantFullAccess is a separate problem. cmd reads a batch file in the console's OEM code page. That is 932 on Japanese Windows, where the Shift-JIS bytes are right as they are, but 437, 850, 936 and others elsewhere. Converting the W calls alone would still leave cmd reading garbage paths.

One option is to convert the whole batch text to the OEM code page and be done. That fails as soon as a path has a character the OEM page lacks, which is common for Japanese names on a Western system. So I handle the paths first. For the system folder, the destination and the temp folder I look for a form the console can write: the path itself, or failing that its 8.3 short form from GetShortPathNameW. The short form only exists for paths that exist, and all three do by this point. I rebuild the batch path and its pif companion from the console form of temp. Then FormatGrantBatch runs on these forms, and the finished text goes through one more conversion into the OEM page. On a 932 system both helpers short-circuit and the bytes stay unchanged.

The conversions use WC_NO_BEST_FIT_CHARS and check the substituted flag. A best-fit mapping, or a "?" default character, could silently turn a name into another valid path, which is exactly what I want to prevent. If any step fails, GrantFullAccess returns before starting anything and the grant is not given. That covers a volume with 8.3 names disabled, a short form that still has unwritable characters, and text that overflows. I give the converted text twice kBatchSize, since the OEM encoding's byte length can differ from the Shift-JIS original. The batch file itself is still created through FileOpen under its real path. Only the text inside uses the console forms.

Other code needs the same treatment. The uninstaller's file deletion and search, the owner window and message box, the mutex name loop (which must step by Shift-JIS characters), and the work-folder setup all still use ANSI calls. Probably the wrappers must report ERROR_NO_UNICODE_TRANSLATION when a wide result has no Shift-JIS form, so a caller like CreateWorkFolder can refuse to continue rather than use a "?" path. I still need to check that GrantIsSafe compares like with like once its inputs come from the wrappers.

Tests should pin down a few behaviors. On a 932 system the batch text is byte-for-byte what FormatGrantBatch produced. A path with kana under OEM 437 is replaced by its short form, or the grant is skipped when no short form exists. A character with no OEM form makes the text conversion fail rather than substitute. The process command line stays quoted when temp contains a blank. The OEM code page comes from the system, so the end-to-end part probably needs a run on a non-Japanese locale.